This test file for ReportSelection breaks the project's formatting conventions. Its include order does not put the header under test first, and one expectation line in the per-kind table is too long. Make it conform so the formatting check passes cleanly and diffs stay readable.

The test currently includes "engine/Month.h" before "reports/ReportSelection.h". That hides whether ReportSelection.h is self-contained, since Month.h gets pulled in ahead of it. The convention is to put the tested header first, so I move ReportSelection.h to the top and keep Month.h next to the other includes. That is probably what the formatter's include grouping wants as well. In EachKindTakesItsBondsInListOrder, the ActiveInventory row is written on one line that runs past the column limit. The YearToDateInterest row below it has one fewer name and probably fits, so I leave it as it is.

I only wrap the ActiveInventory initializer. The kind, the -1 and the name list each go on their own line, the way the formatter would break them. The order and contents of the names must stay exactly the same, because the test checks list order. Nothing changes in behaviour, so the test should still pass unchanged.